When the report gate passes on several reports together, the parked-stand checks judge the first report by the gate's current silence figure, which belongs to the newest report. A departure after a feed pause can be missed or wrongly credited. Each report should be judged by the silence that came before it.

Today lf_standSample, lf_unheardTaxiReachNm and lf_holdReachNm all read gf_reportSilenceS(aircraft). That is the gate's single figure, and it reflects the newest report taken. When the gate passes on a batch, an earlier report that followed a long pause gets the short silence of a later report, or the reverse. So the unheard-taxi reach and the pushed-while-quiet check use the wrong pause. The sample should carry the silence it was taken with, and a stream report (streamTick nonzero) should use that. Other samples keep the gate figure. I'll put this choice in one helper, so the three call sites can't drift apart, and pass the sample into lf_unheardTaxiReachNm. The silenceS field probably needs setting in the gate code, which I still need to check.

The existing test for a parked aircraft that departs sets reportGate.silenceS from each case. It has to set the case's silence on the sample instead, and give the gate a different figure (4 s, the later report) so the test actually tells the two apart.